When a snapshot search finds rows, screen-reader users hear nothing. Only a search with no hits is announced. Every search should say how many files match and name the query, as its hits arrive. When the search stops at its limit, it should say that the first files that match are listed. Otherwise a blind user cannot tell whether the search worked or how much it found.

Today showArrival returns early whenever items is non-empty. It then announces emptyFolderSentence for an empty shown folder, or noMatchesSentence for a searched query with nothing listed. A search that yields rows is told by nothing at all. I want one sentence that covers zero, one and many matches, plus the truncated case. It takes the query, items.size() and browser_->searchWasTruncated(), and it replaces noMatchesSentence. The empty-folder sentence should fire only when no match count is announced.

One edge case needs care. When the user steps back into the search results, returnTo_ is set and gets reset inside the same function. I capture whether it was set before that block and skip the announcement then, since those hits were already told when they were searched. The test should check that "no such name" gives the no-match sentence and that "HIT-00" gives "10 files match". "summary" should use the singular "1 file matches". "hit-" should give "The first 200 files that match “hit-” are listed." A blank query of spaces should still say no files match it, quoting the query as typed.